Several benchmark programs each carry their own copy of median and median-timing helpers, written slightly differently: some sort and some use nth_element, and some guard the empty case while others do not. Each benchmark should compute medians the same way from one common definition, so figures stay comparable across benchmarks and fixes land once.

In this benchmark, the one with the ListPrinter comparison, a local median in the anonymous namespace takes the vector by value, sorts it and returns the element at size()/2. Other benchmarks repeat the same idea with small drifts. The configurator and socket-client versions return 0 for an empty vector, while this one would index out of range. The cups benchmark sorts inline. The daemon benchmark uses nth_element over a fixed rounds count. That drift is the problem, and a shared header is the natural fix rather than keeping copies in step by hand.

Here I include the shared header and bring bench::median in with a using-declaration, so existing call sites stay untouched. Then I drop the local definition. The algorithm include may then be unneeded, but I still need to check the file before removing it. The upper-middle choice for even counts should stay as it is so results don't shift. A check should confirm that the shared median matches the old one on odd and even samples and handles an empty input without crashing.